When a token is removed, the lock request for the token owner's own session can wait behind the database lookups and file reads for every other user's session. The owner's session should be handled first, and every session must still be examined.

Today RemovalPlan::of takes the session list from sources.sessions() and walks it in the order it arrives. For each session it asks the logon rule for a verdict. Sessions that belong to other users can come earlier in that order, so their per-session work runs before the owner's session is reached. I want to reorder the list so that sessions whose user the token plausibly names come first. I will use std::stable_partition, which keeps the original order inside each group and drops no session. I will not filter the list, because the logon rule alone decides what matches. The hint only sets the order.

The hint is a new helper, SessionMatch::namesUser. It returns true when a profile's userName equals the user exactly. It also returns true when a certificate's subject matches the user, or when the certificate's alternative name, cut off before its '@', matches the user. Both certificate checks use the existing insensitiveCompare. If the alternative name has no '@', find returns npos and substr keeps the whole string. The sessions vector has to stop being const so it can be reordered. Tests should show that named sessions move to the front, that their relative order stays the same, and that the verdicts are unchanged.